Function definitions in the icon-making tool put the opening brace on a line of its own. The rest of the project is being moved to one style, with the brace on the same line as the signature. This file should match that style. Keeping one brace style means formatter runs leave no stray reformatting noise, and reviews stay focused on real changes.

In this file the helpers Box, IconShapes, SvgOf and PictureOf, and main as well, open their bodies with a brace on the next line. The control blocks inside them, such as the argc check in main, already keep the brace on the line with the condition, so the file mixes two styles. The project is settling on attached braces everywhere, and the same move is happening in the tool that writes the marker pictures, in the program's entry file and in the refresh tests. So the fix here is to pull each function's opening brace up onto its signature line and change nothing else.

I could hand-edit only the braces or run the project's formatter over the file. Either way the result should touch only whitespace. I would rather take the formatter's output, because the other files also pick up rewrapped long lines and realigned initializer columns, and a hand edit might miss such things. Here, though, I expect only the brace moves. Nothing in the behaviour changes: the SVG text, the rendered pictures and main's usage message stay as they are. No new test is needed. The check is that the file builds and that the icon pictures it produces are unchanged, and a formatting check in the build, if there is one, should pass for this file.